Every command source file in the simulator repeats the same small helper that turns an SCPI error number into a reply with its message. The log-memory commands go further. They keep their own "file name not found" number and borrow a "memory full" number from the log memory code. They also hard-code those messages, once in the reply path and again when a sweep pushes a full-memory error onto the error queue. I want one shared list of error numbers and messages so every handler and the error queue report the same text for the same number. Adding an error should mean editing one place.

Today each handler file but one has a local `fail` helper, and that one has a namespace-level `reportError`. Each calls `reply.error(code, scpi_error::text(code))`. `scpi_error::text` is a switch over seven standard numbers, and anything it does not list comes back as "Execution error". That fallback is why the log-memory file grew its own, smarter `fail`. It checks for a local `kFileNotFound = -256` and for `LogMemory::kMemoryFull` and supplies their texts by hand before falling back to the shared switch. `logSweep` does not go through that helper at all. It calls `in.pushError(LogMemory::kMemoryFull, "Out of memory")` with the message typed out a second time.

The root problem is that the number and its message travel separately. Any caller can pair a code with the wrong text, and any code missing from the switch quietly becomes "Execution error". The helpers exist only to glue the two back together, so there are several nearly identical copies.

One obvious fix is to add the two log codes to the `text` switch, delete the special case in the log file, and keep the wrappers. That still leaves the duplicated wrappers and the two-argument call that invites mismatches. I would rather have `Reply::error` and `Instrument::pushError` take just the code and look up the text themselves. Then each handler writes `r.error(scpi_error::kDataType)` and the helpers disappear. The error constants and their lookup move into a dedicated errors header. The text-utilities header includes that errors header, so files that reach `scpi_error` through the utilities header keep compiling without new includes. The file-not-found and out-of-memory numbers join the same namespace as the standard ones, so the log code no longer needs `kFileNotFound` or `LogMemory::kMemoryFull` for reporting.

The new constants must keep the numbers clients already see. File-not-found has to stay -256, and out-of-memory has to equal whatever `LogMemory::kMemoryFull` is today. `LogMemory::kMemoryFull` may still be used elsewhere for non-reporting purposes, and that needs a look before I drop or redirect it. The unknown-code fallback text should behave as it does now. `reportError` was not file-local, so it is probably declared in a header and may have callers I am not touching. I need to remove the declaration and check for any remaining users. I also have to decide whether the two-argument form of `Reply::error` stays for special messages or goes. Every call site in the handler files should move to the single-argument form either way.

Beyond the log commands, the meter, channel-setting and channel-list handlers change only mechanically. Every `fail(r, X)` or `reportError(r, X)` becomes `r.error(X)`, including the ones inside `forEachChannel` lambdas that use the per-channel reply `rr`. The control flow and the checks (range parsing, 5129A-only headers, current-input channels) stay exactly as they are.

Tests should pin the observable replies, number and text, rather than the plumbing. `MEMory:LOG:NAME?` with no argument should give missing parameter, with a non-integer a data type error, and with an out-of-range index data out of range. The setup-text and delete commands with no files, or an unknown quoted name, should give -256 "File name not found". `MEMory:LOG:CLEar` under log security should give settings conflict. When the log memory fills during a sweep, the error queue should hold the out-of-memory number with "Out of memory", and recording should stop while the scan continues. A few meter and channel-list errors should also be spot-checked so their texts are unchanged.